When the web player is given a scene script, it reads and checks the file, then hands the raw bytes to the renderer. The renderer parses the script a second time, and the player has to keep those bytes in a buffer that lives as long as the module does. The file should be parsed once into a scene that the renderer owns. The refusals for a bad file must stay as they are, and the embedded flight must still start the same way.

Right now glyph_prepare calls readSceneFile with a module-level sceneScript vector. It returns the refusal if there is one. Otherwise it passes sceneScript.data() to renderer.initialize. The buffer is a global because the renderer only gets a pointer to it. readSceneFile already parses the script to check it, so the loader then parses it again. The other entry points (the terminal main, playFlight, the render and bench tools, and the golden-frames test) are moving to loadSceneFile, which fills a Scene, and to an initialize overload that takes a Scene by value. This entry point should follow them so every caller shares one path.

I'll build a local glyph::Scene, call loadSceneFile, return its refusal through refuse() as before, and otherwise std::move the scene into renderer.initialize. That lets me drop the sceneScript global, and I need <utility>. The empty-path branch keeps the embedded flight. The `prepared` guard stays the same. A test should cover three cases: a bad file still returns the same refusal text, a good file renders the same frames as before, and an empty path still plays the embedded flight.